A rescan that fails currently throws away the plan under review. If another copy holds the lock, or access to the folder is lost, the user loses their choices and ends on the failure screen. The plan and its selection should survive a failed rescan, and still sort as reviewed once the other copy is done. Two related cases need fixing too. The menu's Undo should move nothing if, when pressed, the journal shows a different run or a different file count than the one offered. After an interrupted undo, the recovery notice should count as untouched only the files that undo had still to put back.

Today `scan` lets go of the plan as soon as the rescan starts. The existing end-to-end test even asserts that `plan()` is empty while the phase is `scanning`. On success the new plan simply replaces the old one. On failure there is nothing to fall back to. The access-lost test pins that down: phase `empty`, no plan, and `scanFailure()` equal to the problem. So one transient failure, such as another copy holding the lock for a moment, wipes out every toggle the user made.

I want the model to keep the current plan and selection until a fresh reading actually arrives. On success it swaps them. On failure it leaves both exactly as they were and reports the problem through `problem()`, with "Could not read that folder" and the case's message and suggestion. `scanFailure()` stays empty because the plan, not the failure, is what is shown. Only the phase depends on the cause. With a busy lock the phase returns to `review`. With lost access it goes to `empty` and suggests choosing the folder again, yet the plan value itself still compares equal to what it was. Clearing the plan only in the access-lost path would be simpler, but the test should show that nothing about the plan is decided by the failure. I also drop the assertion that the plan is empty while scanning.

The test pins this down by deselecting `b.txt` and copying the `PlanViewModel` and `Selection` beforehand. It runs both failure kinds and compares the plan and selection afterwards. A follow-up case then releases the lock and applies the kept plan: `a.jpg` lands in Images and `b.txt` stays put. That proves the kept plan is usable, not just displayed.

The menu's Undo offers a specific run and a count. If another process sorts again with as many files, or partly undoes the same run, pressing Undo must not touch a different set of files than the one the user saw. The journal should be read again when Undo is pressed. If either the run id or its outstanding count differs, it should do nothing, with no problem raised and `lastUndo()` left empty. The test drives this with `ombrix-driver`, once running `apply` and once running `undo` while `d.jpg` is moved aside. It then checks that every file stays where the other copy left it. Comparing the id alone would miss the partly-put-back case, which is why the count matters too.

For reconciling an interrupted undo, the untouched count is probably derived from what sits at the sorted destinations. That breaks in two ways. It counts a file an earlier undo already put back, and it is fooled when a new file of the same name appears in Images. The count should come from the journal's own record of which operations that undo had not yet done. The test sets this up in stages. An earlier undo returns only `d.jpg`, and `Images` is recreated after it. A second undo is killed with `ROZUZED_FAULT=afterUndoOperationBeforeCommit` after its first operation, and new "new" files are written into `Images` under the two returned names. The notice must then say `wasUndo`, report one file moved or needing attention, and report an `untouchedCount` of 2.

Elsewhere, the sort engine now reports a busy lock during reconciling even with an in-memory journal, and the texts tests split grouped caption counts from plain-digit composed texts. I should check that the model's reconcile and recovery paths agree with the engine's new lock behaviour.